The test that checks an unreadable or binary sounds.ini does not stop the game builds its own shell command to launch the lander binary, and it reads the speech log and stderr and decodes the exit status by hand. The other program tests already have a helper for all of this. The fault test should launch the game the same way, so there is one way to run it headless.

Today FaultTest.AnUnreadableOrBinarySoundsIniLeavesTheGameToPlay concatenates a command line itself. It changes into the temp dir, runs veltro-lander with --headless, the moon_free_fall.keys script and --speech-log speech.log, and redirects stderr to stderr.txt. It then unpacks the status with WIFEXITED/WEXITSTATUS and reads both files back. The program tests define ProgramRun, RunProgram and RunScript inside an anonymous namespace in their own file, which is why this file cannot reuse them. I want to move them into a shared header, probably the program fixture, and drop the local copies there along with the includes they no longer need.

The fault test needs the binary to start in the temp dir so it picks up the broken sounds.ini there. RunProgram already prepends an environment string to the command, so I give RunScript a third argument that is passed through as that prefix. The test can then hand it "cd '<dir>' &&". The log and stderr paths RunProgram uses are absolute, so the cd does not move them. One difference: the shared path also passes --sound-log, which the old command did not. That is harmless for these checks. The assertions keep their meaning: ExpectFlownToTheEnd on status and speech log, the "unrecognized parameter in line" count matching c.boxes, and empty stderr.